The map overlay tests count planning-line pixels by exact colour. Now that planning lines are drawn smoothly, with edges blended into the map background, a thin line may not produce enough exact-colour pixels, so the course-preview and search-point tests become fragile. The tests should still confirm that a planning line is drawn, and absent when it should be, without depending on exact pixel values.

Today `CountPixels` turns the wanted colour into RGB565 and counts only pixels that match it exactly. That works for flat fills like the start, destination and numbered flags. An antialiased line is different: its edge pixels are blends of `kPlanningLineColour` and the map underneath, so few or none of them match exactly. The `EXPECT_GT(..., 50)` checks in the course-preview and search-point tests are then at risk. I am giving the helper an optional per-channel tolerance that defaults to zero, so every other caller keeps exact matching. With a tolerance, each pixel is expanded back through `ColorFromRgb565`, and all three 8-bit channels must lie within that distance of the target.

I use the tolerance only for the planning-line checks, with a value of 64. The flag checks stay exact because those shapes are solid, and loosening them could let blended line pixels count as flag pixels. One edge case matters: the view-mode-0 assertion is now `EXPECT_EQ(..., 0)` with tolerance 64. So no background map pixel may fall within 64 of the line colour on every channel, or that check would fail for a reason unrelated to the overlay. The tests should pin down that the line exists in the right mode and is absent otherwise.